Plug-in test doubles are split across several headers, and each has its own conventions: a plug-in error built from a bare number, a separate filter error type, and a fault-injection fixture of its own. We want one shared set of fakes that every plug-in test and the fuzzer use. That way callers catch one error type and faults are named rather than numbered.

This world helper pulls its fakes from two headers, one for test filters and one for test services. The creator kind `throws` raises `Tzvt_plugin_error{9}`, a numeric code that tells nothing about where the error came from. The leak check calls `narrow_.attached()` and `wide_.attached()` as member functions. The fault-injection test has its own `Tzv_faulty_extension`, and the fuzzer has to catch a separate `Tzvt_filter_error` as well as the plug-in error. I want one support header that provides the extension service, the filter, its trace and a single error type.

In the unified filter, `attached` is a plain field, so this check reads it directly. The throwing creator now raises the error with the wide label L"creator", just as the collection-faults test does. What else changes: the fuzzer drops its extra catch clauses and picks faults from a named `Tzvt_fault` table instead of casting a number. The fault-injection test builds its filter with an `on_add` callback. Tests should still pin down that a throwing creator leaves no factories behind, and that the filter is detached and the service holder count is zero after every scenario.